The unit test sources, and at least one public header, no longer match the project's clang-format style. Braced initializer lists have padding spaces inside the braces, there is a space after the logical-not operator, long calls run past the column limit, and in one test the framework includes are not ordered the way the formatter wants. Running the formatter therefore produces unrelated whitespace noise in every review, and a format check would fail. The files should be brought in line with the formatter's output, with no change to what the tests check or how the code behaves.

The test file for the channel layouts is written in an older brace style. Initializer lists have padding inside the braces: the invalid-argument loop iterates over `{ 0, -1 }`, the atomic flag is built as `go { false }`, and the predefined-layout table nests `{ { "Left", "L", P { -30, 0 } }, ... }`. The spin-wait reads `while (! go)`, with a space after the negation. The other test files and the layout header follow the same habits, for example `std::int64_t { 1 } << 33`, `NoEquality {}` and `return ! (a == b);`. The current formatter settings disagree with all of this, so every file that gets touched picks up a diff that has nothing to do with the work.

I want the sources to be whatever the formatter emits, not hand-tuned to look like it. So I run clang-format over the affected files and accept its output as a whole, rather than chasing individual spacing rules by hand. A hand pass would miss cases and drift again. In this file that means tight braces everywhere, `!go`, and the layout table re-indented so that each continuation lines up one column further left, and each nested channel row two columns, now that the braces have no padding.

A few results look odd but are the formatter's choices, and I leave them as they are. The one-line lambda passed to `invalidArgumentText` in the SurroundChannelLayout index test gets expanded into a multi-line block. The same kind of lambda in the MultiChannelLayout test stays on one line, because that call fits within the column limit. In the AlgorithmBase test the opposite happens: the short `onRelease` override is collapsed onto a single line because it now fits. In the ParameterMap test, `framework/ParameterMap.h` moves above the other framework includes, which looks like the include-ordering rule putting the header under test first. Overlong lines, such as the `check<float>` expectation, the `Range<float>` equality check and the private `Predefined` constructor declaration in the header, get wrapped.

Nothing here may change meaning. The string literals have to stay byte-for-byte identical, because tests compare against them exactly: "Invalid argument(s) given: numChannels must be greater than 0", the message about the number of positions having to match the number of channels, and "Missing required parameter: sampleRate". Reordering the includes is the only change that could in principle affect compilation. Those headers should be self-contained, so putting ParameterMap.h first is also a useful check that it includes everything it needs, but it still needs a build to confirm.

The formatting has to be applied consistently. That means the other test files (Any, AlgorithmBase, ParameterMap) and the SurroundChannelLayout header get the same treatment, so that a format check over the tree comes out clean rather than leaving a mix of styles. Any other source the formatter touches is probably worth sweeping in at the same time, but I'll check what a full run flags before widening the change.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including the concurrent generic-layout cache test and the predefined-layout table test, which compares names and positions. A clean run of the formatter in check mode would pin the style down going forward.